The contact-sheet check assumes each cell is exactly 16 pixels wider than the picture. The sheet writer now widens cells so that the longest tile name fits at 12 pixels per letter. Narrow images with long filter names therefore fail the size assertions. The test should expect the widened cell geometry, so that correct sheets pass.

Today check_sheet loads contact-sheet.png and sets cell_w to w + 16 and cell_h to h + 64. It then asserts that the sheet is 4 * cell_w wide and rows * cell_h tall before checking each tile against its own PNG. That width only holds when the picture is wider than every caption. Once a label like a long filter name needs more room than w, the cell has to grow. The comment describing the layout needs the same correction. The content width should be the larger of w and 12 times the length of the longest name. The "original" tile counts too, because it is labelled like the rest.

So I build the tiles list, "original" followed by names, before computing geometry. That lets the same list drive both the width calculation and the per-tile loop, instead of building it twice. The height and row count stay as they are. Later pixel checks probably index cells by cell_w and draw the picture at (8, 8), so they pick up the new width automatically. That should be confirmed. A useful test case is a tiny image, such as 8 pixels wide, run through a long-named filter, so the widening actually applies.